The message-box interface is still tied to Qt. Its request carries a QWidget owner and QString texts, and ShowMessage takes a QWidget. The dialog window layer is moving away from Qt so that a Win32 implementation can also sit behind it, and this header blocks that. Callers and tests should be able to ask for a message box using our own window type and plain UTF-16 strings. A box with no owner should belong to whichever window is currently active.

Right now MessageRequest holds a QWidget* owner and QString text and caption, and the header includes QString. ShowMessage already takes std::u16string, but it converts to QString before handing the request to the service. DialogWindow is no longer a QDialog, so a QWidget owner no longer fits. I'll make the owner a DialogWindow* and keep the text and caption as std::u16string. That way the header forward-declares DialogWindow and needs no Qt include.

The conversion moves into the Qt service. It gets the QWidget from the owner's host, or falls back to QApplication::activeWindow() when the owner is null. The null case is worth documenting in the header, because the real box otherwise has no parent. The scripted test service has to change too. It can convert to QString when it records each box, so existing test comparisons keep working. A test should check that the text, caption, icon and buttons reach the service unchanged and that the owner pointer is passed through. It should also check that a YesNo request still answers Yes by default.